The "print from file" menu command gives callers nothing back. They cannot tell whether the user cancelled the file dialog or which start label the printing used. Callers and tests need that outcome, with a clear value meaning "cancelled", so they can react to it and check it.

Right now PrintFromFileMenuClick returns void. It opens the file dialog and gives up quietly when the name is empty. If the typed name does not exist but the same name plus ".adi" does, it adds the extension. Then it calls PrintFromFile and drops that call's int result, which is the start label. So a caller cannot tell a cancel apart from a real print, and cannot see the label. The simplest fix is to return PrintFromFile's value straight through and return -1 on cancel. I assume -1 cannot be a real start label, but I should confirm that in PrintFromFile.

The header declaration and its comment have to change to match. Existing callers that ignore the result still compile. The menu test moves to the shared FakeDialogService, which uses openAnswer and an asked list. A test should pin down that cancelling returns -1 and leaves the table empty, and that a name typed without its extension still loads the log and returns PrintFromFile's label.